The variable-field date/time tests each do their own temporary-file and environment housekeeping. VFDateTimeTest saves and restores TZ by hand. GnuDates builds a fixed /tmp template, calls mkstemp, writes with raw write/close and unlinks the file afterwards. Other test suites in the project carry their own copies of the same temp-folder and read/write helpers. I want all of these tests to use one shared, self-cleaning way of making scratch files and restoring environment variables, so that nothing is left behind and the logic lives in a single place.

Right now VFDateTimeTest::SetUp reads getenv("TZ") into hadTz and oldTz, and TearDown either setenv's the old value or unsetenv's it, then calls tzset. GnuDates creates "/tmp/tvq_vf_dates_XXXXXX" with mkstemp, writes the "@seconds" lines through the file descriptor, runs date -f on it and unlinks the file by hand. The test fixtures that sit next to it are moving to shared helpers: tvqtest::TempDir, ReadFile and WriteFile. This file should follow the same pattern.

For the environment I'll keep a std::optional<tvqtest::ScopedEnv>. SetUp emplaces it with ("TZ", getenv("TZ")), and TearDown resets it before calling tzset. That way the restore happens before tzset re-reads the zone. The order matters here, so a plain member object won't do. getenv can return nullptr when TZ is unset, so ScopedEnv must handle a null previous value by unsetting the variable on release. I still need to check that it really does. The old fields go away and the optional becomes private.

In GnuDates a TempDir named "tvq_vf_dates" owns the folder, and the input file is tmp / "instants". The file goes away with the directory, so the unlink is no longer needed. Before, EXPECT_EQ checked the byte count returned by write. Now I'll check the write by reading the file back with ReadFile and comparing it to lines. The test should still assert that date exits with status 0 and returns one line per instant. Probably <unistd.h> and mkstemp are no longer needed in this file, but other code may still use them, so that needs a look. <optional> has to be included.